The engine keeps its settings and results in process-wide globals, so every caller has to set and reset them around each call, and one run's leftovers can leak into the next. The engine's API is now changing to per-caller state. The formula-page benchmark must follow: render with its own state and still report when the formulas do not fit on one page.

Today BM_FormulaPage points the global DestinoPantalla at its ImageSurface, clears DestinoImpresora, sets Zoom to 1.0, calls DibujarHTFC(text, size, page), and checks the global BloqueCorte after the loop. It then puts DestinoPantalla back to nullptr so the pointer does not outlive the surface. main calls InitHTFC() once, before benchmark setup. The engine is moving its shared values into an EngineState and a ViewerValues that callers own, and DibujarHTFC and InitHTFC now take both. The old calls will not compile.

I create both objects inside the benchmark function and initialise them there with InitHTFC. I do not keep them in main as statics, because local ones keep each benchmark self-contained, as the engine-page benchmark now does. I only need to set viewer.DestinoPantalla. I assume InitHTFC leaves Zoom at 1 and the printer target empty, but I should confirm that. The reset to nullptr at the end goes away because the viewer object dies with the function. The fit check reads engine.BloqueCorte <= 0, and it should keep flagging an overflowing page exactly as it does now. The InitHTFC call in main goes.